The keep-alive hooks for registering sinks and attaching arrays read raw frame slots at fixed positions (self at 0, the argument at 1). That only works for one method shape. I want keep-alive to be declarable per argument position, checked against what the slot really holds, so that misuse fails loudly instead of reading garbage.

Right now kept_registered and dropped_registered read f.slots[0] as self and f.slots[1] as the registered object, then take item_at(2) as the Python item to keep alive. The array attach hook elsewhere does the same with slots[1].as<ArraySlot>(). Those slot indices are assumed and never checked. A method whose argument sits elsewhere, or whose slot holds something else, silently reads the wrong thing. I'm replacing the hooks with registered_at, unregistered_at and attached_at, which take the C position. They go through f.self<void>() and f.arg<T>(position), and CallFrame::arg checks the stored tag. That tag comes from each parameter's shape, with a Stored type for array kinds so that image memory reads as an ArraySlot.

Templated wrappers (Registers<N>, Unregisters<N>, KeepsAttached<N>, defaulting to 2) fold the position into the After hook. That beats a separate hook per shape. The pipeline entries switch to them, and keep_attached_array goes away. Tests should check that registration keeps the sink alive, that unregistering releases it, and that a wrong position aborts with the "does not hold" message.